Tests that drive modal dialogs each repeat the same trick: schedule a zero-delay timer, fetch the active modal widget, check it exists, then act. This is copied across many test files. Give the GUI tests one shared way to act on the dialog once it is modal, so they all behave the same and future fixes land in one place.

In this EPS dialog test, both dialogInterface and the later guarded test queue a QTimer::singleShot(0, ...) lambda. The lambda reads QApplication::activeModalWidget(), runs QVERIFY on it, and then fills the x2 or x1 field and clicks "OK to All" or "OK". The report, run, staves, beams and crop-mark tests repeat the same pattern, sometimes through a local whenOpen or whenShown helper. With the copies spread out, any change to how the tests wait for a dialog, for example waiting until it really is modal, has to be made in every file, and the copies can drift apart.

I am switching these call sites to test::whenModal from gui/GuiTestSupport.h. It takes a callback that receives the modal QWidget*. The lambdas keep only the field and button work. The local whenOpen helpers can forward to it, and typed callers can still qobject_cast the widget they receive. The field and button helpers stay as they are. whenModal now owns the modal lookup and the null check, so it has to fail loudly if no dialog appears. Otherwise the test could hang or pass silently. Both tests should still pass and still assert the dialog's result.